The SVG document keeps a separate root-style object, exposed through RootStyle(), for what the document element gives (font, fill and so on). The document should stop holding and exposing it, without losing inherited styling from the document element.

Today the document owns a std::unique_ptr<TKestGraphicsSVGElement> FRootStyle. RootStyle() returns it as a raw pointer, and the comment calls it the parent of the top-level elements, with nothing there before a document is loaded. That gives a second home for style state beside FElementList and FDefsList. Callers may have to handle a null parent, and the load and clear paths have to keep it in step. I am dropping both the member and the accessor rather than keeping a deprecated stub, so the compiler finds every caller.

The code that fills FRootStyle during loading, and the code that resets it, probably sits in the implementation file and needs a look. So do any renderer or test that calls RootStyle(). The document element's attributes still have to reach its children somehow, and I need to confirm that path before removing this one. A test should check that a fill or font set on the root svg element still applies to a top-level shape, and that an empty, unloaded document renders without touching a missing parent.